Sorting long line lists is slow. When appended lines, or the lines before them, are out of order, each part is put right with a stable case-insensitive sort in which every comparison runs a full case-insensitive string compare. On long lists this cost is noticeable. Sorting should be faster while giving exactly the same result as before. That means the same case-insensitive order, equal lines keeping their original relative order, and the front and appended parts still ordered as if the whole list were sorted. Users should see no change other than speed.

Today SortIfNeeded splits the list at appendedFrom, clamped to the list size, into a front part and an appended part. It checks each part with std::is_sorted and LessNoCase, and calls std::stable_sort with LessNoCase on any part that is out of order. Every comparison calls CompareNoCase on two whole strings, and stable_sort moves the strings themselves. The lines usually begin with a fixed-width key of about 24 characters, and much of the work goes into comparing those same leading characters again and again.

I plan to compute, once per line, its first 24 characters lower-cased and packed big-endian into three 64-bit words. I sort small structs that hold those words plus the line's original index. Only when two prefixes are equal do I fall back to CompareNoCase on the full lines, and when that returns 0 the original index decides. Because of that tie-break, plain std::sort gives the same order as a stable sort. At the end I move the strings into a scratch vector in sorted order and then move them back over the range. I prefer this to caching a fully lower-cased copy of each line, which would copy every string, and to keeping stable_sort with a cheaper comparator, which would still shuffle strings around.

The prefix order has to agree with CompareNoCase, and that needs care. Lines shorter than 24 characters are padded with zero bytes, so a line that is a prefix of another sorts first. That is correct unless a line holds an embedded NUL, which is probably not a real case. The bytes are compared as unsigned and only ASCII A–Z is folded to lower case. I still need to confirm that CompareNoCase folds and orders bytes the same way, including bytes above 127. Otherwise the fast path and the fallback could disagree.

The call site changes only by swapping the sort. The is_sorted check and the final ordering of front against appended lines stay as they are. A test should use lines that match in their first 24 characters except for case and differ only after that. Some should be exactly equal and some shorter or longer. The list should start reversed, and the result of SortIfNeeded should equal SortLines on the same input.